When a worker thread asks for a message box while it is also sending a burst of log lines, the window should first finish showing every line reported before the box. It should stay responsive during the burst, and lines should not pile up without limit. The way a box is handed to the GUI thread should no longer depend on the host's own private queue of posted calls.

Right now TBoxPresenter hands a box from another thread to the GUI thread through a Poster. By default that is a queued invokeMethod on itself. The main window swaps it for host_.Post, so the box is lined up in the run host's slice queue behind any log lines. The host is dropping that queue. Log lines now collect in a bounded batch that the window takes in chunks, and the other notifications wait with SendLog until the window has taken the kept lines. So the Poster hook has nothing to plug into any more.

I'll remove Poster and SetPoster and always post the box with a plain queued invokeMethod. Just before posting, on the asking thread, Present emits a new signal, handingOver. TfmMain connects it with a DirectConnection to the host's SendLog, so the worker blocks until the kept lines are taken, and only then queues the box. A box asked for on the GUI thread, or while closing, returns before the signal and never emits it.

The burst test should wire handingOver the same way and take a QStringList in logAppended. It should check that every line is shown before the box appears.